On start-up the program goes straight from preparation to the main window, and no login ever happens. That only holds a placeholder comment. When the program is not restricted, users should log in first, and cancelling the login should end the program quietly. The main window should also receive the interface pictures.

Right now `Startup::run` calls `prepare()` and then reaches a comment that says "The login window comes here" before the single-instance check. So anyone who launches the program gets in. The single-instance comment already says a second instance ends only after its user has logged in, so the login has to come before `anotherIsRunning()`. I add a `showLogin()` step there and guard it with `AppState::instance().restricted`, so a restricted start skips it. A failed or cancelled login returns 0, not 1, because it is a normal exit and not a preparation error. Including `auth/AuthDialogs.h` gives me the dialogs.

`Tmainform` now shows pictures, so `createMainWindow` passes `m_interface.pictures` next to the logo. I still need to check that `showLogin` sets up the session state the main window reads for its user caption and rights. A test should check three things: a cancelled login exits with 0 without activating the other instance, a restricted start skips the prompt, and a successful login goes on to the instance check.